Saving over a writable file that another user owns, inside a sticky shared folder such as a world-writable scratch folder, fails even when in-place writing is allowed. The folder refuses the rename of a new copy over that file, so the in-place fallback should take over here just as it does for a folder that takes no new file. Without it, users cannot update shared files they have write access to.

Replacing a file normally writes a fresh copy next to the target and renames it over. When the folder refuses that and the caller sets inPlaceIfFolderRefuses, we write into the existing file instead. The test for a locked folder already covers this: the longer old content is cut and no stray names are left behind. A sticky folder fails differently. Creating the temporary copy works, but the rename over a file owned by someone else is refused, probably with EPERM. Our fallback most likely recognises only the failure a locked folder gives, so the sticky case ends as a plain error. I want a refused rename to count as "folder refuses" too, while keeping the default behaviour: without the option, the caller still gets EPERM. The temporary copy must be cleaned up before we write in place. In copyContent, the EEXIST-to-FileAlreadyExists mapping for newOnly goes away. Where that mapping belongs now, and whether raiseErrno covers it, still needs a look.

The test needs root. It builds a folder with mode 01777 and a 0666 file owned by uid 65533, then runs a child process as uid 65534. In that child, a default replace must return EPERM and an in-place replace must succeed. Afterwards the file must read "new" and the folder must hold only shared.txt.